Loading a catalogue file turns every line into a tree item, and each item costs a few hundred bytes however short the line is. A large file of empty lines can therefore take gigabytes of memory. The catalogue load should refuse files with absurdly many entries up front, reporting a clear "cannot open" reason, instead of exhausting memory.

Today loadFromFile reads the lines and builds one CatalogueEntry per line, with depth taken from the leading TAB and SPACE characters. The only documented failures are a missing file, which raises the readCourseLines error, and a bad indentation level, which raises TreeLevel. Nothing bounds the number of entries. Because each entry becomes a tree item with a fixed overhead, memory grows with the line count rather than the file size. I will cap the count at a constant maxCatalogueEntries of one million. Above that, loading raises CourseError::cannotOpen with the reason "more than 1,000,000 entries" before any entry is made, so no partial tree is left behind.

I want the check made once, in a single place. I plan a private templated load(count, lineAt) helper that both loadFromFile and loadFromLines can call: it knows the count in advance and fetches lines through an accessor. The header comment has to document the new error. A test should check that exactly one million lines load and that one more raises the error with no entries present, while the level-error behaviour stays the same.